Finding the nearest hit is slower than it needs to be whenever an object stands in front of the floor, because the floor's hit is written out and then read straight back. I want the floor checked without that stall. What a pixel shows must not change: an object strictly nearer than the floor wins, and the floor wins ties.

Today `World::Nearest` walks the entries from 0. It asks the floor first, without a virtual call, through `floor_.Plane::Intersect`, and that writes distance, normal and point straight into `hit`. Each later object, once a hit has been found, intersects into its own record, and that record is copied over `hit` if it is nearer. When an object lies in front of the floor, the floor's freshly stored distance is read back right away for the comparison, and that read waits on the stores. I want to ask the floor last. Doing that needs `Plane::Intersect` split in two: one step that only finds `t` (with the same rejection of `k > 0`, negative or NaN `t`, and infinite `t` from parallel rays), and one that fills the record. `Intersect` then becomes those two steps in a row, so its other callers probably see no change.

In `Nearest` the loop starts at 1. Afterwards the floor is tested, and it replaces the object's hit when `!(hit.distance < t)`, which keeps ties with the floor. Because filling sets only distance, normal and point, I reset `hit` to `Hit{}` first whenever an object had already won, so fields such as `triangle` and `u` don't leak into the floor's hit. I also keep the check for a null entry 0. A test should sweep rays across a panel's bottom edge and require ties to occur. Where the panel is strictly nearer, it should win with its own distance and normal. Everywhere else the floor should win with `kZAxis` as the normal, a null triangle and zero `u`.